When a new shop is built, each department is sent on its own, with its product file and pictures. Every connection in the pool sits idle until one department finishes before the next can start. I want all departments' files queued as one batch so the pool keeps busy and the upload finishes sooner.

Right now FileToStore carries only a local path and a name, and storeFiles puts every file into the session's current folder. Because of that, a batch can only target one remote folder. The upload job therefore has to enter a department's folder, store that department's files, and only then move on to the next one. The pool of connections, which runs several stores at once, drains at each department boundary. To fix this, each file has to say where it goes. I'm adding a folder field to FileToStore. It holds an absolute path, and when it is empty the file goes to the current folder, so existing callers that never set it keep their behaviour. I'm also rewording the storeFiles comment to say "their folders".

Another option is one storeFiles call per folder. I'm not taking it, because that just brings back the wait between departments. Each pool worker has to enter the file's folder when it differs from its session's current folder, and a failure to enter must be reported as that file's status. On the FTP side, the extra connections need the per-file folder, with the shared folder as the fallback. The single-connection RemoteFolder::storeFiles probably needs the same handling, and I still have to check it. Tests should cover three things: files from several folders in one batch each landing in their own folder, an empty folder landing in the current one, and an enter failure naming that file in the outcome.